Starting a game is slower than it needs to be. The windowing library is only loaded when the window is first needed, and the MIDI synthesizer's sound font is read up front, which costs about a third of the start's processor time. Startup should overlap or defer this work so the first frame appears sooner. A song that begins early must still play correctly.

In startUp, once locateData succeeds we know a game is there, and it will need a window. Still, nothing loads the windowing library until the window is opened much later, and by then the game data has been read on a single path. The fix is to start the SDL load in the background right after locateData, so it runs while "Game.dat" and the rest are read. It goes before the optional font scan, and only on the success path, so a run with no data never pays for it. Whatever later opens the window probably has to wait on this background load rather than start a second one. That is in platform/sdl_library and needs a look.

The MIDI player starts when gameBasicData.byteAt(3) == 1, and the font is read immediately. I want startMidiPlayer to take a load mode. With WhenWanted, the font is read after the first frame is shown, or at the first song if that comes sooner. Notes sent before the font is ready must be held, not dropped. If startMidiPlayer fails, midiEnabled still becomes 0. Tests should check two things: a song started before the first frame plays in full, and the library load overlaps the data reading and is not duplicated.